The renamer has no way to shift the numbers in file names, for example turning IMG_0099 into IMG_0100. Users want a job that adds to or subtracts from the first, last or every number in a name. The job should be available from the job panel with its own details dialog, and from the command line as --shift=N[:first|last|all].

The factory CreateJobDialog switches on TJobKind and returns the details dialog for each kind. jobSimplify is the last real kind before jobNone falls through to nullptr. Elsewhere the jobShift kind is getting a name, a description, a command-line option, an add button in the panel and the renaming logic itself. Here, without a case for it, the new add button would get nullptr and open no dialog. So I include UfrmShiftDetails.h and return a TfrmShiftDetails for jobShift. I keep the one-line make_unique pattern the other cases use, instead of special-casing the kind in the panel.

The dialog itself needs an edtAmount spin box, rbFirst/rbLastNumber/rbEveryNumber radio buttons and a chkBelowZero box. These map to int1, modifier and int2. The test should load a jobShift job with shiftLast, -15 and below-zero allowed, and check each of those controls. It should then edit the controls, store them back, and compare the result with shiftEvery, 100, 0.